The binary measurement-file tests repeat themselves. Nearly every test spells out the full open call with serial 4711, "PX-TAVIK2", the mask, the record size and the directory. Records are built and written in two lines each time, and a small test of one header detail stands on its own. The trailing-fragment test also checks where the next write lands, which belongs with the value store's power-loss behaviour. Unused includes remain. I want the same coverage written more compactly, so each test shows only what it is about and the suite is easier to read and extend.

Today the BinFile fixture has only OpenWriter, and that always opens read-write. Every reader is opened with a hand-written OpenFor call using the same serial, module name and directory, and only the mode, mask or size changes. Records follow the same pattern: most tests build a CMeasRecord with TwoValues and then call WriteRecord on it, across two lines. This noise hides what each test is checking. The includes for bit, cstring and error_marker.h also look unused in this file. Before I drop error_marker.h I need to confirm nothing here, such as the error-marker extremes test, still needs a name from it.

I'll give the fixture a general Open that takes the mode plus an optional mask and size, defaulting to 3 and 12. OpenWriter then becomes Open with kMeasOpenReadWrite. A free helper, WriteTwoValues, builds and writes a record in one call. The calls that use a different serial or name stay explicit on purpose: serial 1 with the overlong name, and serial 9 with mask 0. Hiding those arguments would hide what those checks are about. One option is to pass the serial and name through the helper as parameters, but that would bring back the clutter I'm trying to remove for the common case.

The separate ALongModuleNameKeepsItsTerminator test belongs inside the header byte-for-byte test, since it checks the same header bytes at offset 18 for 16 bytes. A 19-character name must be cut to "ABCDEFGHIJKLMNO" followed by a zero byte.

The trailing-fragment test currently does two jobs. It checks that the count ignores six stray bytes, and it checks that a later writer starts at the record boundary and overwrites the fragment. The second part is about appending after a power loss, and I mean to leave it to the value store's power-loss test. I still need to make sure that test really pins down the next record's position before I take the check out here. What stays should cover the reader fully: the count is 2, record 1 reads back as "3.000", and reading record 2 fails with kMeasErrNoRecord. That proves the fragment is never treated as a record.

In the extremes test, the three nearly identical blocks for channels 0 to 2 become a small table of channel and expected minimum and maximum, looped with the channel streamed into each failure message. The expected values stay the same: 1.25 and 3.5, then 0 and 0, then 0 and 1. The RefusedCase struct is only used by one test, so it moves inside that test as a local Case, the same pattern the field-format tests use.

Nothing in the library itself changes, so what matters is keeping every existing assertion meaningful. The header bytes and first record at offset 56 stay. The reader sees header updates made by the writer. Mask 0 keeps no extremes. Refused files are left unchanged and WriteRecord reports kMeasErrNotOpen. A reader's WriteRecord gives kMeasErrReadOnly. The one-writer lock still reports EWOULDBLOCK with "in use". I'll check that each converted call passes the same mask and size as before, especially the reader in the extremes test, which uses mask 1 and size 8.